Several test files each write fixture files in their own way: some open the file with CreateFileA and WriteFile, others use a private helper. These duplicates drift apart and clutter the tests. Every test should write fixture bytes through one shared test helper, so fixture setup reads the same everywhere and failures are reported the same way.

Today WriteWithAttributes opens the path with CreateFileA (CREATE_ALWAYS, no sharing), wraps the handle in a UniqueHandle and asserts on WriteFile inside a nested scope, so the handle closes before SetFileAttributesA runs. The same block appears, with small differences, as WriteRaw in another test file and as open-coded handles elsewhere. Other tests in the suite already use the shared WriteFileText from support/file_text.h, so I'll call it here with ASSERT_TRUE and keep streaming the path into the failure message. I'll drop the unique_handle include, which is probably no longer needed in this file, and keep the attribute step and its assertion as they are.

I need to check one case. The old code never compared the `written` count. I should confirm that WriteFileText writes raw bytes without translating newlines and that it closes the file before returning. SetFileAttributesA right after it relies on that, and so do any hidden or read-only attributes set later. Empty content should still produce a zero-length file. The existing tests on these fixtures already cover this, so a green run is the check.